Saving a book has several problems. A book read or saved under a name like my.words.txt is written as my.txt on the next save. A Save As that is then cancelled, for example at the Shift-JIS question, still leaves the book renamed. A new book cannot be saved when the program's Data folder is missing. A file changed by another program since it was opened or saved is overwritten without warning. Open errors do not say which file failed.

Each save should go to the file the user chose. A save that writes nothing should change nothing. The user should be asked before another program's changes are overwritten, and error messages should name the file.

Today `SaveBook` sets the new name first and writes afterwards. On Save As it calls `bookFile_.SetFileName` and clears `unwritten_` before `SaveText::Prepare` has run. If Prepare returns nothing, which is what happens on Cancel at a question, the function returns false with the new name already in place. The next plain save then targets a file the user never agreed to write. Both `SaveBook` and `TakeOver` also call `bookFile_.SetExtension(u".txt")`. Because the base name ends at its first dot, my.words.txt becomes my.txt, and the book silently moves to a second file. I drop that forced extension, so a book stays under the name it was read or saved as.

To undo a save that wrote nothing, I record the old path, name plus extension, dialog file name and `unwritten_` on entry, and keep a small lambda that puts them back. I call it wherever the save stops before anything is written: when the overwrite question is answered No, and when Prepare fails. Restoring from saved values is simpler than moving every rename after the writing. The Save As dialog and `FreeBookName::Take` both need the new name in place before the target path exists.

For the missing Data folder, I make it only when an unwritten book's path is exactly `programFolder_` joined with "Data" plus the separator. A folder the user picked must never be created. I ignore the result of `mkdir`, so a failure still surfaces as the save's own error, as it does today with 76. The test should show that a save into a missing folder the user named still fails with 76 and leaves no folder behind, while a new book named by `NameNewBook` saves into a Data folder that did not exist before.

To detect changes by another program, I need the identity of the file as this program last saw it. I plan to have `AtomicFile::ReadWhole` fill in `read_` when the book is opened, and to have `BookSave::Save` fill in the identity it wrote. Those interfaces still need that parameter added. I keep the identity in `known_` along with the native name in `knownName_`, and reset `known_` in `NewBook` and `OpenBook`. Before each write, if the target is that same name and `files_.Stat` shows a different identity, I ask "「name」はほかのプログラムで変更されています。上書きしますか？" with No as the default button. Three cases do not ask. A different target, such as after Save As, means there is nothing to compare. A file that is gone is simply written again. A file that cannot be examined is left for the save to fail on and report. After the text is written I record the new identity, even if the style file then fails, because the text file is now this program's own.

`ReportOpenError` will take the file name and pass its native form to `ErrorMessage`, which presumably gains a third parameter. `ShowFirstPage` passes the book's own name. The page-loading loop in `TakeOver` becomes a call to `BookText::ReadPages`, so the open path and the fuzz target share one definition.

The tests should cover several things. After Save As to my.words.txt, a second plain save must rewrite my.words.txt and create neither my.txt nor my.kdt. Cancel at the Shift-JIS question must leave the earlier name. Changing the file on disk between saves must trigger the question, and answering No must leave the outside bytes as they are. The read-only case should now show the full message, including the file path.